When fitAmplitudes() refits only the groups whose partials changed, the judgement of each fit still has to recompute those groups' residuals afterwards. It reads the spectra and window values a second time, even though the vector loops had them at hand while fitting. This wastes work on every frame. The vector path should reuse what it already computed. Every partial, its fitsWell and misfits, and its amplitudes must stay bit-for-bit identical to the plain loops, including frames with an infinite bin.

Right now the analyzer already keeps residual power per group in keptPower_. keepResiduals() and keptResiduals() store and look up that data by `first` and `n`, and a lookup returns null once the group's fit has changed. Groups that the changed-only pass of fitAmplitudes() refits therefore drop out of that store. judgeFit() then has to walk their bins again against the spectra. I want a second store alongside the first, for those freshly refitted groups. Its residuals are taken group after group inside the vector loops while the window values and spectra are still loaded. Each entry records the fit counter it belongs to, the lead bins, `first`, and the bin range [lo, hi], plus its start in a flat freshPower_ buffer. keepFreshResiduals() returns a slot, or null when there is no room, and then the judgement falls back to computing the residuals itself. freshResiduals() must match on `first` and the exact [lo, hi], so that stale or mismatched data is never read. A keepFresh_ flag limits this to the changed-only pass.

Bit-exactness is the hard constraint. The residual sum must follow the plain loops' order, ((re₀²+im₀²)+(re₁²+im₁²)). The model is built partial by partial, with the last partial's product added last. Bins out of every partial's reach use a zero model. The test should run frames with groups that move alone and in pairs, hidden partials that shift others' places, crowded groups with mirror images near DC and Nyquist, and an infinite bin. It should compare floats by their bits so that NaNs compare too.